The const checking code in TFileCheck has to cast away constness on its page store just to read a page's bytes. Read-only lookups should work directly on a const page store, so that the checker stays honestly const and no casts hide possible mutation.

TFileCheck::Describe and IsDataPageOf are const members, yet they call Page(page) on m_pages through a const_cast to TAccessFilePages&. That cast exists because Page is probably only declared non-const on TAccessFilePages, maybe because it lazily loads or caches pages. Reading through a cast like this is fragile. If Page ever writes to a store that was really declared const, the behaviour is undefined, and the cast also hides from readers that a "const" check may change state.

The fix I want is on TAccessFilePages itself. It should offer a const Page overload that returns a const QByteArray reference, keeping any caching in mutable members if it needs them. Then both call sites can use m_pages.Page(page) directly. I still need to look at how Page is implemented and at any other callers that use the same cast. Behaviour must not change. A test should confirm that the "empty" versus "of type %1" descriptions still come out right, and that IsDataPageOf still matches the owner id at kDataOwnerOffset.